A matrix device that was added without a password cannot be renamed from the TV wall device list. When I open Edit from the right-click menu, change the title and press OK with the password field left empty, the dialog refuses and shows the "Tip.Matrix_NoCode" tip, because it wants a password. The device never had one, so the operator cannot rename it without making one up. An empty password should be accepted when the stored one is already empty, and the title should update in the registry and in the list. A device that has a stored password must still be refused when its field is emptied.

The edit path starts in CTVWallTreeView::onDeviceTreeRightClicked. The first action of the menu opens CMatrixDeviceEditDlg for the selected device. When OK is pressed with the password line edit empty, the dialog refuses: it ends with a negative result (-804 is the code I expect to see) and shows one message box whose text is the translation of "Tip.Matrix_NoCode". The registry title then stays as it was. The check probably looks only at whether the field is empty. It does not compare that with what the registry holds for the device, so a device added with an empty password can never get past it.

The fix belongs in the dialog's OK handling. An empty password field should count as missing only when the device it edits has a non-empty stored password. I prefer this to dropping the empty-password check altogether. Emptying the field of a device that has a password is far more likely a slip than a wish to clear it. The tip still guards that case, and the behaviour operators know stays as it is for devices that have a password. When an empty password is accepted, it must be kept empty: the device's GetPassword() should come back as an empty QString, not as something derived from the field. The rename has to reach both the registry title and the item text in the tree view's model, so I need to check that the accepted path refreshes the model just as it does when a password is typed.

For testing I'll use a data-driven case, editKeepsAnEmptyPassword. The device "1" is added with either an empty or a "p" password. The ModalSeam answerer finds the dialog, types "Lobby" into m_leTitle, clears m_lePassword and clicks m_btnOK. It also records the dialog's lastResult and answers Ok to any message box. A zero-delay timer triggers the first action of the active popup menu, then closes the menu.

With no stored password the test should see a result of 0 and no message box. The registry title should be "Lobby", the password should still be empty, and the list item should read "Lobby". With a stored password it should see -804 and exactly one message box carrying the "Tip.Matrix_NoCode" text, and the title should stay "Hall". The test also pins exactly one dialog result per run, so the dialog is opened once.